The chart window's hover text always formats its date as day/month/year and its numbers in French, whatever regional settings the user has chosen. The rest of the application already follows those settings, so this text stands out. Distances in Jupiter radii and the closest-approach separation in arcseconds always use a French decimal comma. The hover and its dates and numbers should follow the same regional choice as the other windows. Separately, the chart does not redraw when the user switches the satellites' theory variant, so its mutual events can be stale until something else triggers a recompute.

Today `ZoneGraphique::description` builds a hard-coded `QLocale(QLocale::French, QLocale::France)` on every call. It formats the axis instant with the fixed pattern "dd/MM/yyyy HH:mm", and it uses that French locale for the arcsecond distance of a close approach and for the Jupiter-radius offset. `FenetreGraphique` already receives a `QLocale` in its constructor and keeps it as `locale_`. The drawing surface is created with no arguments, though, so the user's regional choice never reaches the hover text. That is the whole cause: the locale is known one level up and never passed down.

The simplest fix is to give `ZoneGraphique` its own copy of the locale through its constructor and store it as a member. The window then creates it with `new ZoneGraphique(locale_)`. I would rather pass it once at construction than add a setter. Nothing in this window appears to change the locale after it is built, and a constructor argument makes forgetting it a compile error. The header's declaration and the member have to change to match. The default parent argument stays.

For the date I don't want to write a format string by hand for each locale. The project already has a regional helper, `zeno::dateTimeText`, and I can reuse it. It probably renders a date-time in the regional order, so I feed it midnight of the axis date in UTC to get only the date part. I append "HH:mm" myself, because the minute must stay exact and a 24-hour format is wanted here. The short weekday name in front stays as it is. Whether `dateTimeText` prints a time when given midnight needs a look. If it appends "00:00", the hover would show two times, so I'll check its behaviour before relying on it. The parts after the date keep their current form: the local-axis suffix with the zone id and UT time, the side label and the join of states.

The second problem is the refresh. The shared state now has an `l12CorrectedChanged` signal for the corrected or uncorrected L1.2 variant, which affects mutual events. The chart already recomputes on `theoryChanged` through `theorieChangee`, so I connect the new signal to the same slot. That slot probably ignores its argument or takes none. The connection must compile whatever the slot's signature is, so I'll verify that as well.

A test should create the window with a non-French locale, for example English (United States). It should then check that the hover description shows the date in that locale's order, uses a decimal point for the radius and the arcsecond distance, and still has "HH:mm" at the end. With a French locale the output should match what it was before. Another test should toggle `setL12Corrected` on the shared state and check that the chart is recomputed.